The save, write and lock helpers in the `varko` namespace all carry an unexplained "xc" prefix: `xcSaveReplacedFile`, `xcPrepareSave`, `xcCommitSave`, `xcWriteNewFile`, `xcOpenLocked`, `xcBytesWriter` and their neighbours. No other code in the namespace uses this prefix. It tells readers nothing and makes the names harder to read and search. I want these functions to have plain descriptive names, consistent across the project. Every caller should move to the new names, and behaviour, signatures and default arguments should stay exactly as they are. The lock helper's name should say that it opens the file and then takes the lock.

In this header, the save path is declared as a set of free functions, all with the "xc" prefix. `xcBytesWriter` builds a `ContentWriter`. `xcSaveReplacedFile` does a whole save. `xcPrepareSave` and `xcCommitSave` split a save around its rename, so that a group can be synced together. `xcWriteNewFile` creates, writes and syncs a new file. `xcOpenLocked` opens the target and takes the replace lock, re-opening if the name moved while it waited. The same prefix runs through related helpers elsewhere: `xcWriteAllBytes`, `xcReadAllBytes`, `xcContentHash`, `xcResolvedTarget`, `xcIsReplaceFileName`, `xcSplitFileContent`, `xcWithdrawArchiveRecord`, and the message builders. Where the prefix comes from is unclear. It adds noise to every call site.

This is a pure rename, so I drop the prefix everywhere rather than wrapping the old names or keeping aliases. A half-renamed API would be worse than either state. For the lock helper, "openLocked" would read oddly, because the function does two things in order: it opens the file, then locks it and waits. So it becomes `openAndLock`. The others simply lose the prefix: `bytesWriter`, `saveReplacedFile`, `prepareSave`, `commitSave`, `writeNewFile`.

One detail needs care. `PreparedSave` declares its commit function as a friend so that it can reach `state_`. That friend declaration has to be renamed to match `commitSave`. If it is not, the free function loses access and the build fails, or a second, unrelated function gets declared. Default arguments live only in the header declarations of `writeNewFile` and `openAndLock`, and they must stay as they are. The definitions elsewhere must change in step: the save implementation, the file replacer with its `resolvedTarget` and message builders, and the hashing and undo-manifest code.

The plain names are more generic, so I need to check that none of them collides with an existing function in `varko` or with an overload in scope. `writeNewFile`, `contentHash` and `readAllBytes` are the likeliest to clash. I also grep for any remaining "xc" identifiers, including uses in tests and mocks of `FileSystem`. A clean build is the main check. The existing tests for saving, locking and the undo manifest should pass unchanged apart from the names they call, which shows behaviour did not move.